The AVI reader and writer make the failure reason optional, so callers can drop it. A failed open or create then gives no explanation in the debug log or in tests. Every caller should get a short reason whenever opening or creating an AVI fails.

Right now AviWriter::Create and AviReader::Open/OpenFile take a std::string* that defaults to null. Every internal setter has to check it first: SetError checks it, and so does Writer::Start. A caller who leaves it out gets a null result and no explanation. I'll make the parameter a std::string& with no default. Then the compiler forces every caller to supply a string, and the null checks in Start and SetError go away. SetError still writes only when the string is empty, so the first reason recorded stays. I'm choosing a required reference over keeping the pointer and adding more asserts because the type itself then enforces what I want.

The callers need updating. That includes the SFileOpen and graphics-input paths, which now pass the string directly. In the round-trip test for extension parts and palette changes, I'll declare one error string, pass it to both Create and OpenFile, and stream it into the ASSERT_NE messages so a failure prints its reason. The reader tests get an OpenBytes overload that doesn't take a string. They should also check that a missing file reports "cannot open the file".